Several sources, including the closing-disclosure JSON reader and its tests, have drifted from the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit. Bring them back to what the formatter produces, with no change in behavior, so formatting checks pass and later diffs stay clean.

In ClosingFromJson, two neighbouring statements are wrapped the wrong way. The declaration of totalSources, which reads "borrowerPaidTotals" from sources, is split across two lines although it fits on one. The declaration of cashSources, which reads "calculatingCashToClose", is on one line that is probably just over the limit. The two differ by more than the key name, but the longer key tips the second one over. I am taking the formatter's output exactly rather than wrapping both the same way for symmetry. Any hand-chosen layout would be undone the next time the formatter runs.

This is whitespace only. The tokens, the values read and the loop bodies stay the same, so the parsing of borrowerPaidTotals and calculatingCashToClose does not change. The same reflow applies to the tests and to the check-to-JSON writer, covering QCOMPARE calls, chained value lookups and designated initializers. No new test is needed. The existing reader and round-trip tests passing unchanged, plus a clean formatter check, are what should confirm it.